When two drawn meters from the guikit plugin are open and one is closed, the remaining meter must keep painting normally, with its background filled and its text drawn. After every meter has been closed, opening a new one has to work again. Each module should manage GDI+ on its own, so the host never has to initialise it.

Each drawn module starts GDI+ when it is created and shuts it down when it is destroyed. The likely fault is that the start-up and shut-down are not counted across instances. If one meter's destructor shuts GDI+ down while another meter still needs it, the survivor's next paint probably leaves the canvas unfilled and draws no text. The other risk is a flag that stays set after the last shutdown, so a later instance never restarts GDI+. I want a process-wide reference count, guarded by a mutex, that holds a single startup token. The first instance starts GDI+ and the last one shuts it down. Keeping one GdiplusStartup per instance would also avoid the shared state, but I need to check that nested startup and shutdown pairs behave and that their order cannot matter. One shared token is simpler to reason about.

The regression test deliberately does no GDI+ start-up of its own. It creates two bool meters, holding the first in a unique_ptr so it can be destroyed early, and sets a font size on the second. It then paints the survivor and expects no canvas-coloured pixels and more than 20 meter-green ones. Next it creates and destroys a hatch module in its own scope, builds a fresh one, and expects checkCross to report no wrong pixels. That last step runs while the second bool meter is still alive, so it does not pin down the restart after the count reaches zero. The test needs the memory header.